The windows' figures, meaning each window's element table and the text every field currently shows, can only be reached through the widget-level window view. The painting code is bound to it in the same way. Drawing a window or a printed plan page therefore needs widgets, even where only Qt GUI is available. I want the window model and its painter usable without widgets, and I want the tests to read field texts from that same model. A passing test should mean that what the screen and the printed page draw is right.

Today the cascade sheet tests get everything from the view itself. They loop over `view.elements()` to find the value fields. They compare `view.fieldText(name)` against expected captions, against copied sources such as `SpacingAA`, `SpacingBB` and `ValueArea`, and against the shorter side of each unequal pair. They also include `element_painter.h`. All of this ties the tests to the widget class: the element table and the caption texts are reached through `ElementView`.

That coupling is the problem. The window model is the table of elements plus their current captions. While it lives behind the widget, anything that wants to draw a window, such as a printed page or a plan document, drags in widgets and a `QApplication`. The painter test is moving to a setup that runs with Qt GUI alone and checks that no `QApplication` is made. That only works if the model and the painter stand apart from the view. So the view should hand out its model, and the model should answer both "which elements" and "what caption does this field show".

I could keep `fieldText` and `elements` on the view as thin forwards and leave the tests untouched. I prefer having the tests go through `content()`: `content().elements()` and `content().caption(name)`. A green test then says the model the painter renders holds the right text, not that some wrapper on the widget does. Keeping both routes would also leave two names for one fact, and they could drift apart. The other test files that read captions, the main window and sail and fabric tests, need the same rewrite so that no caller of the old accessors is left. The main window test's walk over all windows probably also wants to go by window name and check the count, rather than rely on the widget pointers the directory returns.

This file still needs a header from the layout side. `element_painter.h` is probably going away or being split into the model and painter headers. The include switches to `label_layout.h`, and I still need to check what the test actually uses from it and whether `support.h` covers the rest.

The edge cases carry over unchanged in meaning. `initialCaptions` expects the height field to read `heightCaption` and every other value field to read "0.0", and it counts the fields it sees against `valueFields`. `figuresAfterEdits` replays a list of typed heights before opening the sheet. The copy test checks the bridling, hookup and main windows against calculations at each height. It also checks that `ValueA` equals the typed number, so a stale or initial caption can't pass. The short-side test runs heights 0 through 800 and compares the values as doubles. Ties go to the first field, since the comparison is `<=`. The failure messages must keep naming the field and its text or the height, so a regression still points at the exact field and pass.

What the tests should pin down is unchanged: identical expected strings, now read through the model. If any assertion changes outcome after the switch, that shows the model and the view disagreed, which is the very thing this separation must not introduce. The painter test, for its part, should prove that painting needs only the model. That covers rendering, printing at the printer's resolution, opening arcs and pictures from files.